Moving through a descending tag that has long runs of equal keys is slower than it should be. Finding the current record's place always walks its whole run of equal keys, even when the entries are stored in the order a direct search expects. After such a run, the navigator also keeps the memory it grew to for tracking records in that run, and every later reset pays for that size again. I want positioning on a known record to be fast when the stored order allows it. Behaviour on files whose equal keys are stored in the other record order must stay correct. Memory from a long run should be released when the run ends.

Right now `locate` treats descending and ascending tags differently. For an ascending tag it does one `findFirst` with `compareInTagOrder` on key and record. For a descending tag it always goes to `locateInRun`, which looks for the record along its run of equal keys. That walk exists because other programs may keep equal keys of a descending tag in either record order. The common case, though, is probably the order the binary search already assumes, and there the walk is wasted linear work over a run that can be very long. The other cost is `runRecords_`, the set of records seen during a run. `forget`, `storedEdge` and `seek` call `clear()` on it. `noteStep` guards the clear with `empty()` because clearing sweeps the whole bucket array. But `clear()` never gives buckets back, so after one long run every later clear sweeps that large array.

For `locate`, I will always try the direct `findFirst` first. I accept its position only if it is valid and its entry has exactly the wanted record and key. I return it then, or if the tag is ascending, which keeps the ascending path as it is. Otherwise I fall back to `locateInRun`. The fallback keeps the old handling of other-ordered files and the rule that a record missing from its run goes after the run. I check the record and key exactly because a wrong stored order can make the search land on an equal key with a different record. Treating that as found would be wrong. I will update the comment on `locateInRun` to say it is now only the fallback.

For the set, I will add a private `forgetRun` and declare it in the header. It swaps `runRecords_` with a freshly constructed set, but only when the set is not empty. That releases the grown buckets, and it costs nothing when there was no run. I choose this over `rehash(0)` or `reserve` because those are not clearly required to shrink. `forget`, `storedEdge`, `seek` and the early return in `noteStep` all go through `forgetRun`, so the policy sits in one place.

Tests should cover several cases. On a descending tag stored in the expected record order, positioning on a record in a long equal-key run lands on the right entry. The same holds when the run is stored in reverse record order, which exercises the fallback. A record absent from its run still goes after the run. Stepping forward and back through a run, then leaving it and starting a new run, still gives the same sequence of records as before. Ascending tags should behave exactly as they do now.